The batch guide in docs/batch.md gives recipes for GNU parallel, a Kubernetes Job script and a Slurm array script, but nothing checks that they actually work with the CLI. They should be run against a real archive of movies, so that the documentation cannot drift from what the tool does.

The CliBatch tests already cover direct batch use, including wrong usage. The guide's recipes, though, are shell scripts that nothing executes, so a renamed flag or a changed layout would silently break them. I want a gtest case that builds a small archive under archive/in. It should hold movies at several depths, an upper-case .SWF extension, a file name with a space, and a bad.swf that is not a movie. Then it hands the archive, FW_CLI and FW_SOURCE_DIR to a bash driver script. Doing the driving in bash keeps the recipes close to their documented form, instead of reimplementing them in C++. Where a scheduler or parallel is missing, the script exits 77 and the test skips, printing the combined output. Otherwise the test expects exit code 0 and the "Slurm array: ok" marker. The timeout is generous at 240 seconds.

Because several workers share a terminal or log, the progress line in another file may be redrawn many times. It now formats into a buffer and skips identical redraws once drawn, which keeps recipe logs readable.